The test for "is this a binary FBX file" is written twice. The node-tree check and the embedded-content check each keep their own copy of the "Kaydara FBX Binary" magic and their own comparison. The two copies can drift apart, so a file could be treated as binary by one check and as text by the other. The test should be defined once and used by both checks.

Today CheckFbxNodeTree has its own BINARY_MAGIC constant. It compares the magic's length without the terminator against the start of the data with memcmp, after checking that size is at least that long. CheckFbxEmbeddedContent holds a second copy of the constant and does the comparison through std::string_view::compare. That gives two spellings of the same rule, and each file has to get the bounds and the terminator right by itself. I'll move the test into a small shared header, FbxFormat.h, as IsBinaryFbx(data, size), and have both checks call it. Then <cstring> and the local constants go away.

The shared function must keep today's behaviour on short inputs. Data shorter than the magic counts as not binary. In the node-tree check, input that passes the magic test but is shorter than BINARY_HEADER_BYTES still returns true early, and that stays as it is. The header's other users still need a look. Tests should pin down that the two checks agree on a file holding just the magic, on a truncated magic, and on an empty buffer.